Small icons for files and folders sometimes come out wrong. For ordinary short paths, the shell should be asked about the path itself. Long paths that the shell cannot take, for example under Wine where short names do not work, should still get a sensible icon. A path that does not exist at all should get no icon rather than a made-up one.

Right now GetSmallIconIndex always converts the path with ShellPathOf before checking it against MAX_PATH. Only if the converted path fits does it call SHGetFileInfoW on it. Otherwise it falls through to the name-based fallback, which builds the icon from the file or folder name, using the trailing backslash to tell folders apart. That means even a short, perfectly usable path goes through the conversion. When the converted path is too long, we produce a guessed icon even if nothing exists at that path.

I will ask the shell about the plain path first whenever it is under MAX_PATH, and keep the early -1 on failure there. Only for long paths do I try ShellPathOf. If the shell fails on that, I continue to the fallback instead of giving up. Before guessing, I check that the path exists, using GetFileAttributesW on ExtendedLengthPath(path), and return -1 if it does not. Tests should cover four cases: a short path, a long existing file, a long existing folder with its trailing backslash, and a long missing path that returns -1.